The folder picker test for a drive root always expects "c:\", but on Windows the system drive may use another letter or be written in upper case. The test should accept whatever root Windows reports and still check the trailing backslash. Other platforms should keep expecting "c:\".

Today the test picks QDir::rootPath() through SelectNativeFolder, clicks OK, and compares Result() with the fixed string "c:\\" on every platform. On a real Windows machine the root Qt returns is the actual system drive, so the letter and its case come from Windows rather than being "c" in lower case. That makes the test fail on a machine whose system drive is D:, and also on one where Windows writes the letter as "C:". Everywhere else the hard-coded expectation stays as it is.

Under _WIN32 I compute the expectation from the same source the picker uses: the root path with native separators, passed through FromQt. I would rather not lowercase both sides, because the test should show the letter exactly as Windows gives it. That check alone could pass if the trailing separator were dropped on both sides, so I also assert that Result() from its second character on is ":\\". That keeps the point of the test name, which is that a drive root comes back with its trailing backslash.